When a print cannot start on a computer with no printer set up, the error reads "The print could not be started on:" and then names nothing. It should instead tell the user how to choose a printer. A failure with an output file or a named printer should still name it.

Today QPrinterTarget::Begin handles a failed painter begin by picking the output file name if one is set, else the printer name. It appends that to message 7340 and calls ShowError. With no printer set up both names are probably empty, so the message ends on "on:" with nothing after it. I want a separate message for that case. Message 7342 seems meant for it; the test expects the text to mention "Printer" and not say "could not be started on".

Rather than adding another branch inside Begin, I am moving the choice into a plain string function next to the other text helpers, with a declaration in their header. That way it can be unit-tested without a QPrinter. Begin now converts both names with Utf8ToCp1252 and passes them in, and the kMsgCannotPrint constant leaves that file. The test should check three cases. The output file wins over the printer, the printer is named when there is no output file, and when both are empty the text omits "could not be started on".